A listen target over a large query costs far more memory and time than it should. For every document in the result, the watch stream decodes the document's whole stored field map into a JSON tree, builds a change message around it, and then serialises it again before pushing it to the client. A target with many or large documents therefore holds a decoded copy of each one. Listen answers should be produced from the documents' stored text instead. The messages clients receive must not change: the same documents, the same fields, the same change types and order.

Today the watch stream evaluates a query target with engine_.run. As far as I can tell, that returns each document fully decoded. In diff, every new or changed document becomes a json tree through document_json, gets wrapped in a documentChange object, and goes to send_, whose callback takes a json. The session then re-serialises it in push_message. So every document in a listen result exists as a nlohmann tree at least once while the answer is built. For a large target that is pure overhead. The store already keeps each document's fields as JSON text, and the client only ever gets text.

My plan has two parts that work together. On the engine side, run_for_answer reads with DocumentStore::Reading::ForAnswer. Documents that are not cached hold only the top-level fields the query's filters and orderings read, plus the full stored text. That is enough to check and order them. On the watch side, evaluate switches to run_for_answer. diff writes the documentChange message as a string, using append_document_json from the stored text, so the tree is never rebuilt. For that to work, the callback has to take a std::string instead of a json. I could keep the json callback and parse the text back into a tree, but that defeats the point. So send_ becomes a string sink, and a small private send(const json&) serialises the structured messages (target changes, deletes, removes, snapshots). It dumps with ensure_ascii and error_handler_t::replace, so invalid UTF-8 is replaced rather than causing a throw. The hand-built change is passed through ascii_escaped so both paths produce the same escaping. Otherwise raw text taken from the store could differ from what dump would emit.

Other code has to follow. The Listen session's lambda now receives a string and pushes "[" + message + "]" through push_array, because the framing previously came from serialising the json. The engine tests that construct a WatchStream parse each string back into json before asserting. run_structured in the query handler can also use run_for_answer, since its callers either pass documents on as text or count them. I still need to check that nothing else calls the json-taking constructor, and that every consumer of run_for_answer output reads only the read fields or the stored text, never other decoded fields.

There are some edge cases. A query with no filter and no ordering on fields reads nothing, so fields_read_by returns an empty map. That is fine, because the answer text comes from the stored text anyway. Orderings by document name add no field. Field names with escapes must be decoded before comparison. Anything that does not look like a field map as the store writes it should make fields_read_by return nullopt. I still need to confirm that the store then falls back to a full read rather than dropping the document. Cached documents are returned whole, which stays correct. The targetIds part is built with std::to_string of an int32, which is valid JSON for negative ids too.

Tests should pin down a few things. run_for_answer must return the same ids, in the same order, as run and as a plain scan, across the randomised index rounds. Each returned document's serialised fields must parse to exactly the scanned document's full fields, not just the subset that was read. The existing listener tests should keep passing unchanged once they parse the strings: one snapshot per batch, documents leaving the query, and permission-denied removals.